The scene-setup code for the demo (ground, obstacles, carrier boxes, cameras, lights, shadow target, resource release) sits in the global namespace. It also calls helpers like showErrorBox and programFile, and uses the physics description types, all as bare names. The rest of the code base is being split into separate areas: core, physics, render, dialogs, monitor and app. This file should belong to the rendering area, and it should refer to core and physics facilities by their qualified names. Then ownership is clear and globals from different subsystems cannot collide.

Today this file defines its scene-building functions in the global namespace. These include checkOpenGLVersion, createShadowTarget, createLight, buildGround, getObstacleMaterial, buildObstacleBox, buildObstacles, buildCarrierBoxes and releaseSceneResources. Some helpers sit in an anonymous namespace. The file pulls in the Murvane engine with a using-directive. It calls showErrorBox and programFile unqualified, and takes DemoSceneDescription, DemoSphere, DemoBox and EmitterCarrier as bare type names. That only works while those names live in the global namespace too.

The need comes from the wider reorganisation. Those shared utilities are moving into core. The demo scene description and carrier types are moving into physics. Once they move, the bare names here stop resolving. At the same time, this file's own declarations should move into a render namespace, to match the particle rendering code, which is getting the same treatment.

I'll open namespace render just after the includes and close it at the end of the file. The existing using-directive for Murvane_nsp and the anonymous namespace then sit inside render. That keeps the helpers internal and still lets the engine types such as mvMesh, mvTexture and mvMaterialMgr resolve unqualified. Inside, I qualify core::showErrorBox and core::programFile, and I write physics::DemoSceneDescription, physics::DemoSphere, physics::DemoBox and physics::EmitterCarrier.

The other option would be to add using-directives for core and physics at the top. That brings back the name-mixing the split is meant to prevent. Explicit qualification also makes each cross-subsystem dependency visible at the call site. NxVec3 stays unqualified because it is a physics SDK type, not ours.

One edge case is kProductName in the OpenGL version error message. I don't qualify it here. The app code now writes core::kProductName, so I need to check how this file resolves it. Probably there is a declaration local to render, or something reachable by lookup from the render namespace. If not, it needs a core:: prefix as well. The same check applies to anything else still used bare, such as constants from scene_shaders or gpu_shader_setup. Those must either be in render as well or be qualified.

The matching header has to change in step. Its declarations must move into render, and its buildObstacles and buildCarrierBoxes signatures must use the physics:: types. Otherwise the definitions here become new overloads and the old declarations are left undefined. The forward declaration of CameraNavigation also moves into render there, so the real struct has to be defined in render too. Every caller of these functions, probably the demo start and shutdown code in app, must call render::buildObstacles, render::releaseSceneResources and so on. The header includes stay as they are.

There is no behaviour change to test. The texture paths, material names, the 2048 depth target and the error message text all stay the same. What needs pinning down is that the whole project compiles and links with no leftover global definitions. A quick run should also confirm the scene still builds its ground, spheres, pillar and carrier boxes, and still releases them on shutdown.